A radio group that has no choice is not reported by the settings check. This happens when a loaded file holds a code out of range, and the group is then written as -1, which the engine cannot use. The group should show up as an error in the full list of findings, in the field's own counts, and should be refreshed when its value changes. A group the file leaves out should not be flagged.

The Checker keeps cached findings for text fields and list fields. counts returns nothing for any kind other than Text or Lines, and findings only collects from texts_ and the list lines. fieldChanged ignores the field it is given and rechecks list fields whose written state flipped. An Index field can therefore never carry a finding, even though checkIndexField exists to judge it. I could add a cached slot per index field, the way texts_ works. But there are only a few radio groups and the check is cheap, so I'll compute their findings when asked. In counts I run checkIndexField into a local vector and count it. In findings I run it in kFields order, so the finding lands in file order. Both are skipped when there is no context_.

Because nothing is cached, fieldChanged only needs to call tell(field) for an Index field, so the view refreshes. A test should set RadioGroupFileDel and RadioGroupNotAdmin to -1 with no uninstall registration. It should expect exactly one kNoItemChosen, on RadioGroupFileDel, and counts of {1, 0} for that field. The command-line path probably needs to drop the duplicate, since the file check already names the bad entry.